The battle keeps the raw stored background setting, so the frame composer treats snapshot and wallpaper differently: one draws the picture and the other fills with black. Both desktop sources should show the desktop picture, and only the sea and black cases should fill. Only the start-up plan should interpret the setting's values.

Today the Battle stores a settings::BackgroundMode. ComposeFrame compares that value only against kDesktop and fills for any other with seaColor, which stays 0 (black) for any stored value but kPlainBlue. The start-up plan's header already works out a BackgroundSource for each screen (snapshot, wallpaper, sea or black), but that result never reaches the Battle. A wallpaper screen therefore has no mode the composer understands as "blit the picture". I will move the BackgroundSource enum from this header into the battle header and add a ShowsDesktop helper there. Battle::background becomes a BackgroundSource that defaults to kSea until SetUpScreen copies in the plan's source, and SetUpScreen's comment should say it sets the background source. Translating in the plan rather than adding a new mode value keeps a single reader of the setting.

Callers that still assign settings::kDesktop need updating: the composer tests, the session test and the benchmark. The SetUpBattle test for an unknown stored background no longer makes sense and should go. A composer test should check that both desktop sources blit the picture, that the two fill sources fill with the sea colour, and that every case ends with a flip. The composer's fill colour for kBlack still needs a look, probably through seaColor.